When the device link dispatches a reply, the tables that back the UI are written straight from the link's own thread: image blocks and their shadow, channel names, preset names and the device ID text. Meanwhile the UI thread reads the same tables, so the two can race. Those table writes should happen only on the UI thread, reached through the window the link talks to, while simple atomic values are still stored at once. Stream bytes fed in from the UI thread must still reach the receive frame ring.

Today `CDeviceLink::DispatchReply` parses identity, image-block, channel-name and preset-name replies and copies them straight into globals such as `g_imageA`, `g_imageAShadow`, `g_channelNameA`, `g_channelName`, `g_presetName` and `g_deviceIdText`. It does this on whichever thread delivers the reply, usually the link worker. The UI reads these tables with no lock, so a reply can land halfway through a repaint. The link already holds an `IMessageTarget` for the window, so the fix is to hand each table update to the UI thread through a synchronous `Send` and let the UI thread do the copy. I prefer this to adding locks around every reader, because readers are spread through the UI code and a missed one brings the race back. Values that are already atomic, such as `g_curPreset`, can still be stored on the spot, since they are safe to write and other logic may read them at once.

One edge case is a window that is already gone. `Send` then returns without running anything, the update is dropped, and the tables keep their old contents. That is the right result. Writing from the worker because the window has closed would bring back the very race I am removing. A test with a window whose `Send` does nothing pins this down: after an identity reply, a 34-byte block, a channel-name reply and a preset-name reply, every table is still zero and `g_channelName[3]` is still "CH4", while `g_curPreset` already reads 2.

Moving work onto the UI thread must not break the other direction. `OnStreamByte` is also called from the UI thread, and its framing must still push complete frames into `g_rxFrameRing`. A second test feeds a byte sequence and drains the ring with `ConsumeOne`. It expects exactly one frame, {1, 2, 3}. The sequence starts with a doubled 0xA5 and holds what looks like a second copy of the frame, so I still need to check against the parser why only one frame is expected.